Bookmarks can now carry tags, but sync does not move them. When sync writes bookmarks into the local store, the tags are dropped. Tags should travel with bookmarks like the URL, name and remark do. Items from older program versions have no tags, and those should arrive as empty text rather than null.

Right now kBookmarkColumns maps only url, name and remark to IEUrl, IEName and ReMark. So WriteItems, which walks the column map and takes each value from meta.Fields, never touches the Tags column. The bookmark store, the grid and search now read Tags, and search picks the tagged bookmarks with `Tags <> ''`. So a synced bookmark can lose its tags, or end up with a null where the rest of the code expects text. I add a "tags" → "Tags" entry to the map, so the same loop handles it with no special write path.

One edge case: an item written by a program that predates tags has no "tags" field. meta.Fields.value(field).Value is then a null QVariant. If I bind that, the column probably becomes NULL, and `Tags <> ''` would not match it in the usual way. So for the tags field only, I turn a null into an empty QString. The other fields stay as they are. A test should check two things: a bookmark synced with tags keeps them, and one without the field is stored as '' and not NULL.